The `zal --evaluate` tests only cover tidy, completed record-system bundles, and they miss how real files arrive. A form renderer leaves responses "in-progress", sometimes without "authored", ticks every box including "No" and the computed age boxes, and may answer sites of the other sex or questions the page keeps closed. ZAL's own export holds the physician's evaluations, and sites left unevaluated there must stay unevaluated. An undecided site should also be recorded as unevaluated rather than dropped. Each of these cases should be evaluated as the window would, with what was set aside named in the output.

Today the test helper that builds a bundle always writes a response with status "completed" and authored "2026-12-13". It emits only the Patient and the QuestionnaireResponse, and the response entry has no fullUrl. `readWritten` assumes every RiskAssessment carries a qualitativeRisk coding and reads the first code. The final check expects the output files to be named exactly `Claire_2026-12-13.json` and `.pdf`. That fixes the tests to one shape of input. None of the inputs a renderer or ZAL's own export produces is exercised.

What I want pinned down is how `--evaluate` treats those inputs. A fully answered form, with explicit "No" answers and the age boxes as a renderer computes them, has to evaluate to the same groups as the window. For the 52-year-old woman that means Mélanomes not-concerned, Colo-Rectal average and Sein increased. An "in-progress" status must not block evaluation. A missing "authored" should fall back to today's date, with a "non repris" line explaining that the date of the day is taken. The output names then follow that day, so the expected file stem has to come from a per-row date rather than a literal. A site of the other sex answered by hand, such as the cervix for a man, is ignored and named, while his breast age box needs no message. An answer to a question the page keeps closed, like colo_q2 for a man, counts for nothing. It is not written back and is named in the output.

The ZAL export case needs the helper to add RiskAssessments beside the answers, with their basis referencing the response. That is why the response gets a fixed fullUrl that the assessments can point at. An unevaluated site in the export is a RiskAssessment with status "registered" and no qualitativeRisk. I'm adding an optional parameter for assessments rather than a second builder, so the plain record-system rows stay unchanged. For the same reason, status and authored go into a small struct of defaults.

The rule I'm encoding is this: a file holding ZAL's evaluations is ZAL's, and its answered sites stay unevaluated unless it says otherwise. That includes an earlier export that simply omitted unevaluated sites. So both rows, one with registered assessments and one with only the Mélanomes assessment, must come out with Colo-Rectal and Sein unevaluated even though the same answers from a record system evaluate fully. Mélanomes still comes out not-concerned from the answers, not average from the file. The file's verdict is not trusted blindly.

Reading the output has to change as well. An undecided site is now expected to be written as a registered RiskAssessment. The "needed choice missing" row therefore expects "Cancer Sein=unevaluated" instead of an empty group list. `readWritten` must check the status before touching the coding, since a registered one has none. Otherwise it would read the first element of an empty array.

On the production side, the evaluation code probably needs reworking to match. The helpers that set the header age, restored hidden fields and ticked age boxes from the age are candidates for merging into one path shared with the window. The workflow and round-trip tests should also confirm that the window and `--evaluate` decide the same way on answers sent without evaluations. I still need to check how the evaluator recognises a ZAL file and where the note about the missing date is produced.